Fetching logs is slow and fragile when there are many units. Units are read one after another, each unit's entire log is held in memory before anything is written, and the text files can only go in the current directory. If a unit sends fewer entries than its range announced, the run still reports success. I want several units fetched at once, up to a chosen number, with the files written to a chosen folder. Each unit's lines should still print in list order. A file should appear only once its log is complete, and a short log should make the run fail.

Today `GetLogs` walks `units_` one unit at a time. For each unit it makes a manager from the unit's IOR and reads `range`. If `last > first`, it calls `get_last(last - first, entries)`, which puts the whole reply into a `log_entry_list_t` in memory. `WriteLogFile` then `fopen`s the name from `LogFileNames` with "w" in the current directory. `WriteEntries` flushes 64 KiB blocks, and the file is unlinked if any write or the close fails. Successes are collected in `written_files_` for `ZipLogs`. The code never checks how many entries actually came back against the number it asked for, so a short reply is written and counted as fine.

The slowness comes from doing every unit in sequence, with one stalled unit holding up all the rest. The memory cost comes from buffering each reply in full. Moving the output out of "." needs a folder setting. So I'm adding `SFetchSettings` (jobs, folder, timeout) set through `Configure`. I'll also add `InFolder`, which returns the bare name when the folder is "." so messages and archive entry names stay as they were.

I could keep `WriteLogFile` and run it from worker threads, but that still buffers every reply and still opens the final name directly. That would follow whatever already sits at that name, such as a link or a FIFO, and a crash part-way would leave a partial file that looks complete.

Instead I'll stream. `stream_last` feeds a `CTsvFileSink` that writes entry by entry into a file descriptor. That descriptor belongs to a temporary file created with O_CREAT|O_EXCL|O_NOFOLLOW beside the target. `Keep` closes it, reporting close errors, and renames it over the final name. The temporary name carries the pid and an atomic counter so concurrent workers never collide, and the destructor unlinks the temporary unless it was kept.

A rename cannot replace a directory. I'll check with `lstat` before asking the unit for its log, so no remote work is wasted on a log that could not be kept.

For concurrency, `RunForEachUnit` calls `FetchUnit` per index. Each worker writes only its own `results_[i]`, and all messages go through `COrderedOutput` keyed by index, so lines appear in list order whatever the timing. `out.Finish(i)` releases them.

Failure wording should still tell the technician whose fault it was. Once the reply has been read, or if the sink itself failed, the message is "Failed to write log file". Otherwise it is "Failed to get logs", with the unit's name and dotted address in the reason. An empty range yields `kEmpty` and the "No Log entries found" line as before. A reply with fewer entries than asked keeps the file but sets `incomplete` with a reason, and `GetLogs` treats that like a failure.

Other code has to follow. The header needs `SUnitResult`, `results()`, the settings and `FetchUnit`, and the old write helpers go. `ZipLogs` has to build its list from `results_`, pairing each path in the folder with its entry name, instead of using `written_files_`. The driver needs to create the folder, pass the settings through, and place the archive in it. `CTsvFileSink` and `COrderedOutput` probably need their own review for thread use.

Tests should pin several things down:
- With jobs greater than one and units finishing out of order, the output stays in list order.
- A unit failing mid-stream leaves neither the final file nor a temporary behind.
- A short reply keeps the file, marks the result incomplete and makes `GetLogs` return false.
- A directory at the target name fails before any fetch.
- A pre-existing symlink at the name is replaced rather than written through.
- Results carry entry and byte counts that match the written file.